The test helpers that drive child processes each do the same work by hand. The openssl runner, the Python peer startup and teardown, the postcard service wrapper, the mail summariser and the Postfix relay all keep their own copies of "start, wait with a deadline, collect stderr, report failure" and "terminate, then kill". These copies drift: timeouts, channel modes and error texts differ from place to place. Process handling in the test support should behave the same everywhere and read simply. Failures should still say what the command printed.

Today runOpenssl builds its own QProcess, sets the working folder, waits 30000 ms, and on failure calls qFatal with the arguments, errorString and stderr. ScriptPeer's constructor polls canReadLine in a loop using a QElapsedTimer, waitForReadyRead(100) and kStartTimeoutMs. Its destructor terminates, waits 3000 ms, then kills. The shared runCommand in the support code returns only an int and forwards stderr. The relay has a separate failureOf that merges channels. That makes four flavours of the same thing.

I want runCommand to return a result that carries the exit code, stdout, stderr and a ready-made failure message. It should also take a timeout and a working folder. runOpenssl then shrinks to a single check on exitCode that calls qFatal with failure. For the peers, a process wrapper (ChildProcess) should offer a waitUntil(predicate, timeout) loop and tear itself down on destruction. Then ScriptPeer no longer needs its own destructor, and its member probably turns into that type. I need to check the header for that. I am also dropping the explicit SeparateChannels setting, because QProcess defaults to it. The loop was also stopping early when the process died, so I need to confirm waitUntil does the same. Otherwise a crashed peer costs the full timeout.

Callers of the old int runCommand have to switch to .exitCode. The relay will move onto a shared daemon base, and summarise will read python.errors. The failure text prefers what the command said and falls back to errorString when it said nothing. A test should pin down a few cases: a non-zero exit fills failure, a timeout leaves exitCode non-zero, and a peer that never prints "PORT" reports its stderr through error_.